The video view tests spend a whole fixture setup, with its own view and main frame, on a test that only looks at an empty view. TransportRulesOfTheView already starts from that same empty view, and the empty-view checks could run there first. The edited-movie test also checks running-object-table registration and closing, which has little to do with edited movies and timelines. The aim is a smaller, quicker suite in which each test stays on its subject and no checks are lost.

Right now EmptyViewPaintsBlackAndIgnoresNotices builds a fresh view and does nothing else. It sends WM_GRAPHNOTIFY and expects 0 with no message to the main frame. Then it waits 20 ms, grabs the widget, and expects black near the top-left corner and near the bottom-right corner. TransportRulesOfTheView opens on the same untouched view: its first checks are that PlayPause, Pause and Stop all return E_FAIL before anything is loaded. Both tests start from one state, so I'll move the empty-view checks to the head of TransportRulesOfTheView. A short comment will say what "empty" means: it paints black, ignores graph notices and refuses every move. Then I'll delete the separate test. This keeps the checks and saves one fixture setup and teardown, which probably matters because the fixture creates a real widget.

Order is the edge case. The notice and paint checks have to run before the test opens any file. Otherwise the grab shows video and the notice may reach the main frame. The count check also relies on mainFrame.count still being 0, so it must come before anything that could post to the frame. I'll keep ASSERT_FALSE on a null image so a failed grab stops the test instead of reading pixels from nothing. The qWait(20) stays, so the view gets a paint before the grab.

In EditedMovieAndItsTimelines I'll drop the RotRegistration checks before and after Close. That test should cover the view kind, the video size and the duration of an edited movie, not how the graph registers itself. I still need to check that ROT registration and its release on close are tested somewhere else, probably at the graph level. If they are not, that coverage should move there rather than be lost. The other test files get the same kind of tidying, so this fits the wider effort to merge overlapping tests.